The browser tests keep two nearly identical helpers that walk the current rows: one gathers each row's displayed name, the other gathers each row's change. They differ only in the field they read and in their return type, so the test file carries duplicated boilerplate. We are trimming the test suite and want a single way to list rows. The load-rows tests must still pin the same things: the row order, the change against the baseline for each row, and that a snapshot or saved scan shows no change.

Today `names_of` builds a vector of strings by calling `b.row_name(b.current_folder(), row)` for each entry in `b.rows`. `changes_of` builds a vector of `int64_t` from `row.change`. Both are free functions in the test file's anonymous namespace. The only callers are the two LoadRows tests, which check the size-ordered listing and the change-ordered listing after files are written, removed and grown. Because the helpers are file-local, every caller lives in this file. I will still search the project for the two names before I delete them.

The duplication comes from the return types. One helper returns strings and the other returns integers, so they cannot share a loop. I could write a template that takes a projection, or return name/change pairs, but both add more machinery than they remove. The simplest option is one function that always returns strings, with a defaulted `bool changes = false`. It yields the row name by default and `std::to_string(row.change)` when asked. Name checks then read exactly as they do now, and change checks gain a `true` argument. A short comment on the helper will say that it gives each row's name, or its change when asked.

Switching the change comparisons to strings changes how the expected values are written. The all-zero cases become `std::vector<std::string>(4, "0")`. The page multiples used to come from casting `f.page` to `int64_t` and multiplying. Now a small lambda takes a `uint64_t` count and returns `std::to_string(n * f.page)`. For the non-negative values here (four, two and one pages, then zero), the unsigned product prints the same digits as the signed change, so the comparison holds. If a later test expects a shrinking row with a negative change, it will have to write that expectation as a literal string with a minus sign, because the lambda only produces non-negative values. That is acceptable, but I should keep it in mind.

One benefit is that a failure now prints readable strings in both kinds of check. A drawback is that a formatting difference would register as a mismatch, but `std::to_string` on an integer has no such ambiguity. The deleted file "big" disappears from the listing, so it contributes no row and no change entry. The four-row expectations stay four rows. The order expectation still reads late, small, sub, also.

The tests should keep pinning the same behaviour as before. The first scan lists big, also, small, sub, with the folder last. A repeated scan generation does not reread files from disk, and a fresh one picks up "late". After the baseline is taken, every change reads zero. After the edits, both the change ordering and the per-row change values hold. A snapshot of the same tree reports zero change for every row.